On backends whose engines show web pages and videos in native widgets of their own, drawing the view tree still paints a grey "web: <url>" placeholder for every web view and a dark "video: ..." one for every video view. These placeholders are only useful where nothing else shows the content. Such backends need a way to draw the tree that leaves the places of pages and videos untouched. Existing callers should keep today's behaviour unchanged.

Today `drawViewTree` draws each view's background, then its content, then its subviews, then its border, and the focus ring last when the root is a window. The content step always includes the grey web placeholder and the dark video placeholder. `drawViewTreeAbove` draws only what lies above the covered views, the ones native widgets show over the drawing. Its comment points back to `drawViewTree`, but it never made clear whether placeholders belong in that output.

I'll add a `placeholders` parameter to `drawViewTree`, defaulting to true. Existing callers, such as tests that paint an overlay onto a plain surface, then keep the placeholders without any edit. Passing false skips only the web and video placeholder content. Backgrounds, borders, subviews and the focus ring are still drawn, so a widget backend can draw the full tree and let its own widgets fill those spots. I prefer a per-call flag to a global switch, because one backend may need both kinds of drawing. I'll also reword the `drawViewTreeAbove` comment to say it draws as `drawViewTree` does without placeholders. Before relying on that wording I need to check that its implementation really leaves them out.

In the implementation, the flag has to reach the content-drawing step for every view in the recursion, not just the root. A test should draw a tree holding a web view and a video view with the flag off and with it on. With it off, the pixels in their frames should show only their backgrounds. With it on, the placeholders should appear. The default call should produce the same output as today.